The bounded polling helper, which waits up to a minute for something the mixer worker does, exists only inside one audio test file. New script-native tests run the mixer natives over the real OpenAL mixer and need the same wait. Make it shared instead of copied.

Today this test file defines `Eventually` locally. It polls a condition every 5 ms and gives up after 60 seconds, so a worker fault fails the test instead of hanging it. The new `MixerNativesOnOpenAL` fixture in the script-native tests drives `nThreadedMixer<nALThread>` and will have to wait on the worker the same way. Copying the helper would give two bounds that can drift apart. The shared audio test support header already holds the other spin-until helpers and `SoundFiles`, so I move `Eventually` there as an inline function in `AudioTest`. That header then needs `<chrono>` and `<functional>`.

Here I only delete the local definition. Existing calls should then resolve to the shared one, which probably holds if this file is inside `AudioTest` or brings it in with a using-directive. I need to check that. The behaviour stays identical, so the existing tests are the check. They must build without a duplicate definition and pass as before.